Check for Updates should rely on the maker's own update checker, which ships in the program folder, instead of the verifier fetching the version file over the network itself. That checker is given the address of the maker's version file and writes the version it finds into the update file. The verifier should then tell the operator the result: a newer version, the latest version, an error with what the checker printed, or the checker's message. If the checker cannot be run, the operator should see that, and an update file left from an earlier check must never be mistaken for a new answer.

Today `CheckForUpdatesCommand` calls `FetchVersionFile`. It runs a `QNetworkAccessManager` GET against `VersionFileAddress()` inside a local `QEventLoop` that excludes user input, with a transfer timeout of `kTimeoutMs`. It packs the HTTP status, body and error text into a `TUpdateAnswer`. `UpdateCheckMessage` then removes the old update file, writes the body back with `QSaveFile` only on status 200, reads it with `ReadUpdateIni`, and picks a message. That message is a newer version, an error with the status and body, the server's text when the file has no version, or the latest version.

The work moves to the maker's outside checker, `brindle` in the program folder. The verifier's job shrinks to three things: start the checker with `--ini=<update file>` and the maker's address, read the update file it leaves, and report. So I replace the fetch with a `RunUpdateChecker` that returns a `TUpdateRun`, holding whether the checker started, its exit code, and its combined output decoded as local 8-bit and trimmed. The run goes through `ExecuteCaptured` from Execute.h. The address stays as the constant `kMakersVersionFile`, now a plain string passed as an argument. The test hook becomes `SetUpdateCheckerProgram`/`UpdateCheckerProgram`, which falls back to `ProgramFolder + "brindle"`. I still need to confirm that `ProgramFolder` always ends with a separator.

Removing the old update file moves into `RunUpdateChecker`, before anything else. A check that never starts, or a checker that exits without writing, then leaves nothing behind for `ReadUpdateIni` to read. Before starting anything I require that the program path is absolute and names an executable file. A missing checker then gives "Unable to check for updates" rather than being looked up somewhere else on the path. The old code had its own twenty-second bound. I need to look at whether `ExecuteCaptured` bounds a checker that hangs, because the override cursor stays up until it returns.

`UpdateCheckMessage` now takes the run. The order of checks stays close to the old one. Not started means unable to check. A newer version in the file wins even if the exit code is nonzero, which it never could over a non-200 status, since no file was kept then. A nonzero exit gives "Error checking for updates (code):" followed by the output. Otherwise, any output is shown as "Check for updates reports". I drop the old requirement that the file carry no version, because the checker's printed words are meant for the operator whatever it wrote. With no output and no newer version, the message is the latest-version line. The `QSaveFile` and network includes go, and `QFileInfo` and Execute.h come in. The header comment and declarations change to match.

The test can no longer run a loopback HTTP server. Instead, it writes small shell scripts named `brindle` into a temporary directory, makes them owner-executable, and points `SetUpdateCheckerProgram` at them. Each script strips `--ini=` from its first argument to find the update file.

The test should pin down five cases. First, a script writing a newer version gives the "new version is available" text with both short versions. Second, a script writing the same version prints nothing and gives the latest-version message. Third, a nonzero exit gives the error message with its code and output. Fourth, a script that prints a line and exits zero gives the "reports" message. Fifth, no script at all gives "Unable to check for updates". Separately, a stale update file holding a newer version must not produce an "available" message once a check fails or finds nothing new.